Two Portuguese templates in the resolution messages, the Ruffini note about a divisor coefficient other than 1 and the Horner value title, contain mathematical notation ("%2 = %1(%3)", "x = %2") inside the translatable text. Translators should only deal with prose, and the rendered output should not change.

Right now `ResolverRuffini` passes `EscreverRacional(a)`, `d` and `XMenos(raiz)` separately to `Texto::DividirPeloCoeficiente`. The template itself writes the equation "%2 = %1(%3)". `ResolverValor` likewise relies on `Texto::TítuloValor` to put "x = " before the value. That leaves formula syntax inside strings going to translators, who can reorder or mangle it. I want the equations built in code and handed over as single arguments. The templates then become "como %2" and "em %2". I prefer this to leaving the equation in the template with a translator comment, because the notation does not depend on language, and one piece of code gives every locale the same form.

The placeholder numbering must stay the same. %1 and %3 are still used later in the Ruffini sentence ("dividiu por %3", "divididos por %1"), so I keep passing them unchanged. Only %2 carries the composed string `d + " = " + a + "(" + XMenos(raiz) + ")"`. Both templates change together with this code, and any existing translation files probably need updating too. A test should check that the rendered Portuguese sentences and title come out exactly as before, including with a negative coefficient.